In quickStartView's drawRect, the frame for each quick-launch slot, and for the trailing "more" slot, is computed twice: once to draw the border and again to draw the image number. The maintainer wants each frame computed once per slot, with no change in what appears on screen.

Right now the loop over the first n − 1 slots calls slotFrame(i) twice per iteration: once for drawFrame and once for drawImageNum. After the loop, slotFrame(n - 1) is also called twice for the last slot, which gets index -1. That is redundant work, and it leaves room for the two calls to drift apart if either one is edited later. I'll compute the Rect once into a local: slot inside the loop, more for the trailing slot. Then I pass the same value to both drawing calls.

I'm assuming slotFrame has no side effects and returns the same Rect for the same index during one draw. I should confirm that. If it holds, the output stays the same. The anyLabel accumulation and the "quick launch" caption fallback don't change, and the drawing order stays frame first, then image number. I'd check this by rendering before and after and confirming identical output, including when no slot has a label.